In the conflict-check code, `opposingParties` and `clients` each contain their own copy of the same scan. Each sets the SQL on the shared candidate query, walks every row, computes a rank, keeps the row's key when the rank is not None, and closes the query. Only the ranking step differs between them. This duplication makes the two lookups harder to read, and a fix to the scan in one place is easy to forget in the other. I want the scan written once, with each lookup supplying only its own matching rule. Behaviour and results must stay exactly the same.

Right now `opposingParties` sets `OpposingPartiesSql` on `m_candidates`, opens it, and iterates until eof. For each row it builds a `NameKey` from column 1 and takes the best rank against every key in `keys`. It inserts `integer(0)` into a `QHash<int, Rank>` when the rank is not `Rank::None`, then closes the query. `clients` repeats that skeleton with `ClientsSql`. Its rank is the better of two comparisons: one against columns 1 and 2 joined into a single name, and one against column 3. The two loops differ only in that per-row rank. Everything else, including the key taken from column 0 and the close at the end, is the same boilerplate.

I plan to pull the loop into a small template in the anonymous namespace. It will take the query, the SQL text and a callable that maps a row to a `Rank`, and return the hash. A virtual interface or `std::function` would also work. But a template parameter keeps the call inline, and since the helper lives in the same file it costs nothing to expose. I will hand the row to the callable as a const `DQuery` through `std::as_const`. That way the lambda can read columns but cannot advance, reopen or close the query behind the loop's back. This only works if `utf8` and `integer` are const members of `DQuery`, which I still need to check. The helper itself reads the key with `integer(0)`, so every candidate SQL must keep its key in the first column. I will note that in the comment.

The semantics must hold exactly. Rows ranked None are skipped. When no row matches, the result is an empty hash, and both callers still return `{}` early in that case. Each row is read once. The query is closed before the callers go on to run their follow-up lookups, presumably the `CasesSql`-style fetch, on the found keys. One subtlety: if two rows share a key, `insert` overwrites, so the last row wins. The old code did the same, so I will leave that unchanged. The lambdas capture `keys` and `key` by reference, which is fine because they run synchronously inside the call. `std::as_const` needs `<utility>`, so I should check whether it is already included.

There are no other changes to make. Existing tests for `opposingParties` and `clients` should pass unchanged. The cases worth covering are a candidate matching on column 3 only, a candidate matching on the joined columns 1 and 2 only, a candidate that matches nothing being excluded, and several keys where the best rank is the one kept.